Compiling categories over a period is slow on large accounts. Today every operation in the period is copied into the compilation table and then copied again before being grouped, and on a big account those copies cost more than the grouping itself. The compilation should read the operations directly, with the same result: rows in chronological order of first appearance and unchanged totals. It should do this even when the user's month grid is sorted on another column or filtered to one month. Afterwards the grid must still show the same order, filter and current record, with its controls enabled again.

MakeCompilRubrique now calls FillcdsCompil with the period filter, which copies the period's operations into FCompil. It then clears FCompil's filter and walks its records, grouping them by category and label and keeping totals by hand, because a per-category filter would miss rows whose category differs only in letter case. The copy is the cost. I want to walk FMois under the period filter instead and never fill FCompil with the raw operations. FMois is the table the user sees, though. Its index may be IXMontant or another one, and it may be filtered to a single month. So I wrap the read in a TDataSetStateGuard, set the period filter, capture the field indexes and take the record pointers, and let the guard restore the filter, index and position. The copy used to give chronological order, so I sort the pointers by date and then IdData, and I only do that when they are not already sorted.

Restoring the position through the guard's bookmark search can be expensive too. In the usual case the record ends up back at the same place, so the guard will also remember RecNo. On restore it checks the record at RecNo-1 against the bookmark's Seq and falls back to GotoBookmark only when they differ. That needs a new FRecNo member, captured only when the table is active.

The test should pin down the awkward case. Set Ta_Mois to IXMontant, filter it to April, and locate an April record at RecNo 2. Then compile March. The rows must come out in chronological first-met order with the right category total. After the call the index name, the filter text, Filtered, RecNo, the current IdData and re-enabled controls must all be what they were before.